The writer tests still pin down the TGA output format, which exists only because the JPEG encoder reads TGA input. If the JPEG path stops going through TGA, this test guards a format nothing relies on and should go, leaving the remaining writer tests focused on output that matters.

Today `TgaWriterTest.HeaderAndBottomUpBgrRows` builds a 3×2 8-bit RGB image with `Image::make` and calls `ImageServices::writeTGA`. It then compares the file's hex against a fixed header and two rows, stored bottom-up with each pixel as B, G, R. Its comment justifies it as "what the JPEG encoder reads". Once TGA is no longer the handoff to the JPEG encoder, the test checks a format with no consumer. If `writeTGA` itself is dropped, the test would no longer compile. Keeping it would only freeze dead code in place.

I'm deleting the test outright rather than rewriting it against another format. What the JPEG encoder now receives should be covered by the converter and encoder tests, probably through helpers like `test::noiseImage`. I still need to check the project for any other callers of `writeTGA`. I also need to confirm that `contents`, `test::ScratchDir` and the other includes are still used by the remaining writer tests, such as `UnwritableImagesAndDestinationsFailCleanly`.